The source tree is not formatted consistently. Line wrapping, case-label indentation, include order and trailing-comment alignment vary from file to file, so any run of the project's formatter rewrites many unrelated lines and buries real edits in review noise. The whole tree, tests included, should be brought in line with the formatter's output so a formatting check passes cleanly. Behaviour and test expectations must not change.

The code was wrapped by hand at a narrower width than the formatter now allows. Case labels sit one level inside their switch, in some files with `return` statements on their own lines. Includes are not in sorted order, and trailing comments are padded to hand-picked columns. In the quiltool JSON test, the `identify` field list breaks at different points than the formatter would choose. The UTF-8 escaping case is written as adjacent string literals on one line. I plan to run the formatter over everything rather than hand-edit, so the result is exactly what a later check expects. After that, only whitespace, line breaks and include order change.

The one place that needs care is the UTF-8 case. The literal is split after "\xC3\x9F" on purpose: written as one piece, the hex escape would run on into the following "e" and become a different byte. The formatter puts each adjacent piece on its own line, which is fine because concatenation happens after escapes are processed. I must not merge the pieces while tidying. The trailing comments on that case and the "not UTF-8" case move to a shared column, which is cosmetic. Moving includes into sorted order should be harmless, but I want to confirm no header depends on being included first. For verification, the existing tests should pass without any expectation being edited, and a second formatter run should produce no changes.